Today loadInBackground loads the plugin's libraries (Qt Network, Qt SQL, OpenSSL) on a thread of the global pool. Work that runs right after it at start-up can still end up starting more threads while the load is under way. The load should run ahead of that work, so later blocks find the libraries ready and no extra thread is started.

Right now loadInBackground hands QPluginLoader(path).load() to QThreadPool::globalInstance()->start. That puts the load on some pool worker with no ordering against anything else. The requests queued at start-up may run in parallel with it. A thread started while the libraries are still loading just waits for the loader to finish, so that extra thread is wasted. I want the load placed ahead of those requests, on the same worker that serves them. ns::Dispatch::serial gives me that, because blocks queued after the load run in order behind it. I still have to check which later work actually goes through that serial queue.

The header comment has to say "the worker of the serial queue" and no longer "a worker of the global thread pool". Both files should describe that ordering. The include of QThreadPool goes, and Dispatch.h comes in. The early return after the first matching path and the once-per-process rule stay as they are. The claim that the application waits for the pool's workers before it exits is kept in the comment. It probably still holds if the serial queue runs on the pool, but I should confirm that. A test should pin down that a block queued on the serial queue after loadInBackground sees the plugin already loaded.